The machine-channels test checks the channels that a machine folder's log files and registry export produce, but it checks them one scattered field at a time, and only some fields per channel. Application's type, publisher, enabled state and next record id go unchecked, as do Debug's size, type and next record id. When something breaks, the report shows one mismatched field with no view of the rest. I want every channel's full set of properties compared in one table, so that a failure shows the whole expected-versus-actual picture and no property slips through.

Today the test first compares `service.ChannelNames()` with a list of three names. It then looks up each channel with `FindChannel` and asserts a handful of its properties. Each channel gets a different subset. Application is checked for `classic`, `maxSize` and `RecordCount`. Operational is checked for `classic`, `type`, `owningPublisher`, `RecordCount` and `nextRecordId`. Debug is checked only for `enabled` and `RecordCount`. Whatever falls outside those subsets is untested. When one expectation fails, the output tells me little about the channel as a whole.

I'll build one row per channel by walking `ChannelNames()`. Each row holds the name, classic, maximum size, type, owning publisher, enabled, record count and next record id. I'll put these in a `std::tuple` so the vector of rows compares with one `EXPECT_EQ`, and gtest prints the whole vector when it differs, so that needs `<tuple>`. A row struct would need its own equality and printer, which is more code for the same result. Because the rows follow `ChannelNames()`, the table still pins the name order the old list asserted. The rows also stop at the names the service reports, so I no longer repeat lookups by hand. The tuple's element types (`uint64_t` for size, counts and ids, `uint32_t` for type) probably have to line up with the config fields, or convert cleanly from them. That is worth a look when it compiles.

The table now fixes values the test never stated before. Application has type 0, an empty publisher, is enabled and its next id is 11. Debug's size is 1052672, its type is 3 and its next id is 1. Operational's size is also 1052672 and it is enabled. Application keeps its 0x01400000 size. The publisher assertions after the table stay as they are. This fits the other test files, which are also moving toward table-driven comparisons.